The preview form's print-failure message box uses its own private 163 px horizontal offset. Other scope messages (file, picture, help) are meant to sit at the same spot next to the main window. The offset should have one shared definition, so the placements cannot drift apart when someone adjusts one of them.

Right now TPreviewForm::ReportPrintFailure passes kMessageX, a file-local constexpr of 163, as the `dx` argument to MainWindowMessage. That function places its box 200 px below the main window's top-left corner and `dx` px to the right. Other scope messages use the same 163. When the value is redefined per file, changing one copy leaves the preview's error box out of line with the rest. I'll move the value next to the MainWindowMessage declaration as a named constant for the scope's messages. The preview form will then use that, and the local kMessageX goes away. This is better than leaving local copies because the constant sits right beside the function whose parameter it feeds.

The value stays 163, so the box should land exactly where it does now. I still need to check the other scope call sites that probably hard-code or locally define 163 and point them at the shared constant. That check matters because the value 163 may be repeated elsewhere. A test only has to show that a print failure still calls MainWindowMessage with an Error type, mbOK and a dx of 163.